The GIF block reader currently sits inside the controls layer, in the gif control's folder and namespace, even though it only parses bytes and has nothing to do with any control. Other code that wants to read GIF structure, such as frame records, palettes, loop counts and canvas size, has to depend on controls to get it. The reader should be moved into the common layer so it can be reused, with behaviour unchanged.

The reader's header is now included as "controls/gif/gif_reader.h", and ParseGifBlocks, GifBlocks, GifFrame, GifPalette and kPaletteCount all live in qv::controls. GifAnimation keeps a GifBlocks, takes one through setBlocks() and hands out GifBlocks and GifFrame references through blocks() and frame(), so the reader is woven through the control code. It is really a plain parser over a QByteArrayView, so I am moving it to common/gif_reader.h under qv::common. I am not adding aliases or using-declarations in controls: callers will name common:: explicitly, so the dependency stays visible and there is no leftover shim to maintain.

That means every user has to change. The GifAnimation header needs the new include and common:: on its accessor and setter types. DecodeGifPicture and ucAniGIF::LoadGifBytes/EncodeFrameGif need updates, as do the fuzzer, the benchmark (GifPalette, kPaletteCount, GifFrame), the reader tests, and this animation test, where paintAll, the halftone test and the stretch-scale test call common::ParseGifBlocks. The test file is probably inside qv::controls already, so the short common:: prefix resolves. No behaviour changes, so the existing reader and animation tests should pass unchanged apart from the names. That checks the move itself. Build files may also need to point at the new source location, and I still need to check that.